Handle numbers are not tied to their kind. A system handle and a board handle can carry the same number, so passing one where the other is expected may reach an object of the wrong type instead of failing. This gets worse as label databases and periodic tasks gain handles of their own. Every handle should name its kind, and a handle of one kind given for another should be refused like a closed one. Handles must still fit in 32 bits. When a board goes away, it must also be possible to close every handle that meets a condition, such as all tasks tied to that board, in one step.

Today `HandleTable` builds a handle from the slot's generation shifted left by `kSlotBits` (12), ORed with the slot number plus one. The lookup only compares the generation stored in the slot with the handle's upper bits. Every table starts its slots and generations the same way, so the first system and the first board both get the same number. Since the library keeps one table per kind (systems, boards, formats), a handle of one kind passed to another kind's entry point can land on a live object of a different type. Handles are meant to find nothing when they are wrong, and this case slips through.

I want to put a kind tag into the handle itself. The handle has to stay within 32 bits for 32-bit builds, so I take `kKindBits` = 4 from the top. The generation now gets `32 - kSlotBits - kKindBits` bits, and `kMaxGeneration` follows from that. The constructor becomes explicit and takes the kind, so no table can be built without one. I store it pre-shifted in `kind_`, `add` ORs it in, and `find` compares the handle's bits above the slot against the kind and generation together. That one comparison also rejects stray high bits in a 64-bit handle. I prefer this to giving each table a separate range of slot numbers, because slots stay dense and the layout stays uniform across tables.

The price is fewer generations before a slot's handles repeat: 16 bits instead of 20. That still seems enough to catch stale handles in practice. The kind must lie in 1..`kMaxKind`. If two tables shared a kind, they would lose the distinction entirely. The library needs to give each table a distinct tag, 1 through 5 for systems, boards, formats, databases and tasks. A handle is still never 0, because the slot part is at least 1.

Stopping every task that belongs to a board needs a way to close several entries by a condition. `removeIf` walks the slots, moves out each object the predicate picks, and advances the generation the same way `remove` does. Because of the `% kMaxGeneration + 1` step, the generation wraps to 1 and never to 0. Returning the objects hands them to the caller, who decides when and how to stop and release them.

Tests should check several things. A handle from one table is refused by every other table. A handle stays below 2^32. A handle closed by `removeIf` finds nothing, even after its slot is reused. Objects the predicate skips remain reachable. Through the C interface, a board handle passed where a system or task handle is expected should return `ZELVA1_ERROR_HANDLE`.